The source formatting is inconsistent. Declarations and short expressions are wrapped at a narrower width than the rest of the code uses, so some function-pointer and function signatures break in odd places even though they would fit on one line. Case labels in switch statements are also laid out differently from file to file. The code should follow one formatting style with a single, wider line limit everywhere. Behaviour must not change. The point is that diffs stay clean and readers are not distracted by mixed wrapping.

In this header, the LaneKernels struct declares function-pointer members such as gatherColumns, scatterColumnGroups and scatterColumnGroupsLast. Their parameter lists wrap at a narrower column than other lines in the same struct. gatherColumnGroupsFirst, for example, already puts `std::ptrdiff_t step` on its first line, while scatterColumnGroupsLast pushes it onto the continuation line. That follows a shorter line limit than the rest of the struct. I am reflowing these declarations to the wider limit. gatherColumns now fits on one line. The two scatter group pointers break after `step` and continue with `int groups` aligned under the opening parenthesis, the same way their gather counterparts do.

This is a pure formatting pass with no change to types, parameter order or comments. The matching definitions elsewhere, such as gatherColumnsLanes and scatterColumnGroupsLastLanes, get the same reflow so their signatures still read the same as these pointer types. Some lines go the other way. A prefetch loop body that now runs too long is split onto its own line under the `for`, which suggests this is one formatter configuration applied throughout, not hand edits. The same pass indents `case` labels one level inside `switch` and puts short case bodies on the label line. That touches the pixel-type dispatch in another file.

I prefer reformatting everything at once over fixing lines as I touch them, because a one-off sweep keeps later diffs free of unrelated whitespace noise. No test needs to change. The check is that the build is unchanged and the existing transform tests still pass. It is probably worth also checking that the formatter leaves the tree untouched on a second run.